When a regular file is given as the test target, it is refused only if blkid recognises a signature in it. A text file, an archive or other user data that blkid has no name for gets overwritten without warning. Such files should be refused in the same way, unless destroy_data is set for the drive and the run uses --force.

Today, for a target that is not a block device and that exists (st_mode != 0), open calls only refuseSignatures(path, destroyData && force). An error comes back only when blkid names a type. So anything blkid does not recognise counts as fair game. The comment says that empty or zero-filled files, or files a previous run wrote, carry nothing blkid recognises, but nothing checks for other data. I'll add a second check, refuseUserData, in the signatures module. It builds on FileData's inspectFileData and refuses when the content is Foreign (reporting the byte offset) or Unreadable. It runs only when the signature check came back clean, so a blkid refusal, with its more specific message, still takes precedence. The same destroy flag lifts both checks and the refusal exit path is shared, so I compute the flag once.

An empty file must pass. A file that can't be read has to refuse rather than pass quietly. Tests should pin down several cases. A text file is refused with kExitRefused. A zeroed file passes, and so does a file this tool wrote. The destroy_data+--force pair lets a foreign file through. A file blkid recognises still gets the signature message.